The UI tests that check an animation is midway, or has finished and reported its end, depend on wall-clock timing and sleeps. On a loaded machine they can fail or pass by luck. Animated-scroll, container, switcher and wrapper tests need to control animation time directly, so these checks are deterministic.

Right now the animation tests start an animation and then read a value at once, or sleep with QTest::qWait, hoping real time has moved the animation only partway. With a 50 ms opacity fade, a loaded runner can finish the whole fade before the "it fades, not jumps" check runs. The opposite can also happen: a qWait can end before the animation ends. Either way the test is flaky. Qt lets a QAnimationDriver replace the thread's animation timer, and that covers implicit animations, scrolls and QML Behaviors. So I'll add a small test-support class next to UiFixture. It installs itself in its constructor, uninstalls in its destructor, and cannot be copied. It reports an elapsed() that only grows when the test calls advanceBy.

One catch is that an animation started since the last step joins the timer through a posted call. So advanceBy first has to process events, then add to the elapsed time and call advance(). Otherwise a freshly started animation would miss its first step. The tests then create the clock before they trigger an animation. Most step partway and check the value has not yet reached the target, and some also check that no end event has been sent yet. Then they step past the duration. The existing waitFor calls and the one qWaitFor call stay in place after the final step. The fixed sleeps become a clock step followed by settle().